Player names in the player list can carry bidirectional control characters (right-to-left overrides, embeddings and the like). Drawn as they are today, these can reorder or flip text outside the name. Each name should render on its own, with no effect on the rest of the row.

Right now nameOf in the player list painter returns entry.name, or an empty string when it is null, as a raw const char*. A name is text the player controls, like log text. If it holds an unterminated right-to-left override or embedding, the text layout carries that direction into whatever is drawn after it. The row's other text is drawn at fixed x positions (DeathsX, ScoreX), but that does not help if the run itself is not closed.

I'll change nameOf to return a std::string wrapped as an isolated run by isolatedDisplayText from views/display_text.h. Chat lines probably get the same treatment, since the chat view now takes whole ChatLine values. Putting this in one shared helper is better than stripping controls here, because legitimate RTL names still display correctly. The null case must still come out as an empty string. Callers that relied on a const char* need a look. Tests should check that a null name gives empty text, that a plain name is wrapped but otherwise unchanged, and that a name with a dangling override is closed inside its own run.